When the terminal is following the cursor and the cursor's row is on screen, the cursor can drop out of view after the cell size or the widget size changes. This happens when the font is changed, when the window is resized, and when a terminal whose font changed while it was hidden on another page is shown again. In these cases the cursor's row should stay in sight. A view that the user has scrolled elsewhere should stay where it is.

Right now MeasureFonts takes the new cell width and height, calls updateGeometry and RecalcLayout, and repaints. resizeEvent and showEvent just call RecalcLayout. RecalcLayout recomputes how many whole rows fit, but FOriginRow stays where it was. With bigger cells, or a smaller window, FWholeRows shrinks, and a cursor near the bottom of the old view ends up below the new one. showEvent has the same problem. Scroll bars chosen while the widget was hidden only take their room once it is shown, so the rows really available can shrink at that moment.

The check has to happen before the layout changes, because "was the cursor in sight" is a question about the old FOriginRow and FWholeRows. I'll add CursorKeptInSight. It returns true only if FFollowCursor is set, we are not inside a layout (FInLayout), and the cursor's screen row falls in the half-open range from FOriginRow to FOriginRow + FWholeRows. After the relayout, ScrollToCursor runs only when the check said yes. I could call ScrollToCursor every time, but that would yank away a view the user scrolled elsewhere. Doing nothing loses the cursor. In MeasureFonts the check has to come before FCellWidth and FCellHeight are reassigned. The resize and show paths share a small helper, RecalcLayoutKeepingCursor. The FInLayout guard keeps this from re-entering while a layout pass is already running.

Tests should pin down four things. A cursor on the last visible row stays visible after the font grows. It also stays visible after the window shrinks. A view scrolled away from the cursor keeps its origin. With following turned off, nothing moves. The behaviour of ScrollToCursor when the cursor is already visible still needs a look.